The exact file copy that keeps a file's time of last change and its read-only state lives in mail delivery. Nothing else in the program can use it without depending on mailstore. It should become a general platform file utility that other code can reuse. Its behaviour must stay the same, and its tests should sit with the other file tests.

Today `mailstore::CopyFileExact` sits in the delivery code, and `DeliverToUser` calls it when the message comes from a text file rather than the editor. It stats the source and refuses anything that is not a regular file. It refuses a copy onto the same path. It then copies through a buffer clamped between 1 and `kCopyBufferLimit` bytes, restores the time of last change, and deletes the target on failure. Its codes `kCopyOntoItself` and `kCopySizeMismatch` are mailstore-only. I move the function, the buffer limit and those two codes (values unchanged) into the platform layer, and mailstore calls `platform::CopyFileExact`. Once the function is gone, Delivery no longer needs the algorithm, memory and new includes. The header comment should also name the codes instead of bare 2, 10003 and 10004.

That also means this delivery test moves into the files tests and uses `dir.File` and the `platform::` names. It should keep checking the same things. Copying onto itself leaves the source intact. A missing source gives `kFileNotFound` and creates no target. An empty file copies to an empty one. An injected ENOSPC on write gives `kWriteError` and leaves no target behind.